Two test files that exercise the printer worker against a CUPS scheduler and a printer simulator each carry their own private copy of the helpers that look up a queue's index in the shared printer list and read the job IDs the worker is tracking for that queue. The cancel-path test goes further and repeats the index search inline under its own lock. These copies already differ in small ways and will drift further as new fault tests are added. I want one shared way for these tests to query the shared list, so every test reads queue and job state the same way.

In the scheduler-fault test, `JobIds` and `IndexOf` sit in an anonymous namespace. Both take `shared.mutex` with a `lock_guard`. `JobIds` bounds-checks the index and collects each job's `strJobID`, and `IndexOf` scans `stInfo.strPrinterName` for the queue name and returns -1 if it is not found. The cancel-path test has an identical `JobIds`. It finds its index with a loop inside the same locked block that checks `shared.list.size()` against `m_queues.size()`. That loop has no early exit, so it keeps the last match rather than the first. Queue names are probably unique, so the difference likely never shows, but it is exactly the kind of drift I want to get rid of.

I'll put these helpers in a small header, `SharedListProbe.h`, that both tests include. I'll name them `IndexOfQueue` and `WatchedJobIds` so they read clearly next to the test code and don't clash with anything generic. Each helper takes the mutex itself. That means the cancel test has to call `IndexOfQueue` after its own locked size check ends, because `std::mutex` is not recursive and calling it inside that block would self-deadlock. The locked block stays, but only for the `QCOMPARE`. `StatusOf` stays local to the fault test for now, since only that file uses it.

The shared helpers have to behave the way the old ones did: return -1 for an unknown queue, return an empty list for an out-of-range index, and return first-match order. Other test files may carry similar copies, and that still needs a look. No new test is needed. The existing `cancelReachesPrinterOnce` and `schedulerThatCannotAnswer` cases should still pass, which shows the shared helpers read the list exactly as the local copies did.